All of the shell's helpers sit in one flat `shell` namespace. That includes the safe file writer, the file kind check, bounded reading, picture naming and plot SVG. Nothing in a name shows which part owns what, and the large shared GTK header pulls in everything.

Group the helpers into namespaces by area, so that names like `shell::files::write_file_safely` and `shell::pure::picture_file` say where they belong. Update the GTK code and the tests to match.

The file-writer tests bring `shell::FileCalls`, `shell::FileKind`, `shell::FileStep`, `shell::write_file_safely` and `shell::WriteResult` in with using-declarations, and they call `shell::file_kind` directly in two tests. Once the file helpers move into `shell::files`, all of those names must be qualified by that namespace. That means the five using-declarations at the top and the two `file_kind` calls in `FileKindTest`. I'm keeping the using-declarations instead of spelling out the namespace everywhere, so the test bodies stay unchanged and only the top of the file and those two calls differ.

Other code needs the same treatment. The save flow and the picture menu use `files::` for the writer types and `pure::` for `PictureFormat`/`picture_file`. They also take `plot_svg` from `pictures::`, and they include smaller headers in place of `calculator_shell.h`. The failing-calls helper's comment, the save test's `FileCalls` case, the picture-name tests and the bounded-read tests change as well. No behaviour should change. The existing tests, including the pipe guard that checks `file_kind` doesn't block and the unreadable-file case, must pass as they are. That they still compile and pass is the proof that only the names moved.